The user-profiles screen builds its two lists, the profiles and the permission categories, as bare string lists. It wires the skin look by hand, with a fixed colour and manual painting, so they don't match the other skinned lists in the application. The profiles list lacks the rounded bottom-right corner and the skin's light colour for the administration profile's row. Both lists should be proper skinned lists, consistent with the rest of the UI.

Today the header declares ListeProfilsUtilisateurs and ListeCategorie as TKrVStringList, and SetNombreLignes takes that type. The implementation reaches into the inner column list to set fixed rows, row height and options. It also sets the painting block's skin flag, creation labels and a hard-coded light fixed colour, and converts colours with a local helper. That ad hoc setup is why these lists drift from the standard skinned look. I'll retype both members and the SetNombreLignes parameter as TVmSkinListe, which wraps a string list. The header then forward-declares that class in place of the old one. I'm not patching the painting further, because the skinned wrapper already owns the rounded corner, the creation labels and the light list colour. The affectations screen is being moved the same way, so both stay consistent.

Anything that still needs the raw grid has to go through ListeInterne(). That covers the cell editor for profile names, and any viewport-level access. Row counts come from the wrapper directly, so existing tests switch to ListeCategorie->RowCount(). The local colour helper gives way to the shared VersQColor. A test should pin down that the profiles list rounds only its bottom-right corner and carries the long creation label. It should also check that ListeCategorie really is a TVmSkinListe, and that the administration profile's row paints in GetCouleurLegereListe() while another profile's row does not.